The hive layer has grown a way to keep one connection open for the life of the control panel and share it between registry objects. That needs checks for the file being replaced or overwritten under it, a commit hook and forced journal emptying. It is a lot to maintain, and it hides the simpler fix that matters: one job's settings are saved in a single transaction. I want the shared connection dropped, with each registry object opening and owning its own connection. Saves should stay one transaction. The save benchmark should report only how long the window is held.

Today `Hive::Open` stats the path after the connection is made and stores `device_` and `inode_`. `PathStillNamesItsFile` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file moved, then compares device and inode against a fresh stat. `HeaderStillMarksAHive` reads the first 100 bytes through the VFS file pointer. It checks the "SQLite format 3" text plus the user_version and application_id fields against `kHiveFormatVersion` and `kHiveApplicationId`. `OnCommit` installs a WAL hook, and `EmptyJournal` runs a truncating checkpoint under a temporary busy timeout. All of this exists to serve a connection that is kept across saves and handed out through `KeptHive`. `TRegistry::Impl` holds it as a `shared_ptr`.

I'd rather take that out than keep refining it. Each check answers a risk that only exists because a connection outlives the moment it was opened against a path. A file replaced in between or a header rewritten under it are examples. If every `TRegistry` opens its own `Hive` through `Hive::Open(hivePath, create)` and holds it in a `unique_ptr`, a new registry object simply opens whatever file the path names now. There is nothing to revalidate. The write-time cost the kept connection was meant to cut is mostly the number of transactions, and grouping a job's values into one transaction already addresses that. So I'll remove the helpers, the stored identity, the hook and the checkpoint call. The sys/stat and cstring includes go with them. In `Open`, the synchronous=FULL pragma and the rest stay as they are. `Read` and `Transact` are untouched.

More has to follow. Hive.h still declares `device_`, `inode_`, `onCommit_` and the four methods, and those must go. The `TRegistry` constructor taking `shared_ptr<KeptHive>` has to leave the header. `KeptHive` itself and every caller of `OnCommit` or `EmptyJournal` need a look, probably in the panel's save path. `Connect` reduces to opening once when `hive` is null. The rule that a read against a missing file creates nothing still holds. The benchmark loses its fsync/fdatasync interposition and the journal-waiting helper. Its per-save sync counts and the "apart", "in-a-row" and opened-per-save variants also go. It keeps the panel's one-transaction save against one transaction per value. Its include list now names ProgramIdentity.h twice, which I should tidy.

Tests should pin three things. A `TRegistry` built from a path reads and writes correctly. Reading a hive that was never written leaves no file behind. A job save lands as one transaction, so all its values appear together. Any test that constructs a registry from a kept hive has to be removed.